Leaving bypass on this plug-in misbehaves, whether the user flips the plug-in's own Bypass parameter or the host switches its bypass. Right after bypass ends, the output can play stale audio left over from before the bypass or drop to silence while the sections fill up again. Switching bypass can also click. Leaving bypass should instead keep playing the input, delayed by the reported latency, until the processed path is ready. Both kinds of bypass should crossfade without a click, and none of this may allocate or lock on the audio thread.

The section-control tests drive the processor through an Engine helper. Its latency() runs one block of silence through processBlock and then reads getLatencyToReport(). The test that checks every bypass combination delays the input by that latency for both the parameter bypass and the host bypass, but it always primes through processBlock. That was harmless while a host bypass was a plain pass-through. Now the processor is meant to crossfade into and out of bypass. A priming block through processBlock followed by a run through processBlockBypassed would hit exactly that transition, and the crossfade would spoil a sample-exact comparison. So latency() needs an optional hostBypass flag. With the flag set, the silent block goes through processBlockBypassed, the path the host will keep using, and the existing test passes its hostBypass into it.

The real need is the behaviour on leaving bypass. While bypassed, the sections probably stop receiving audio, or hold history from before the bypass. When processing resumes, their delay lines and lookahead either still contain pre-bypass samples or start from zeros. That is where the stale audio and the silence come from. The tape module's test that checked bypass "keeps the history" goes away, which suggests history is no longer preserved through bypass. The resampler gains a restart that takes a fresh sample and fades in from no mix. What I want on the way out is for the latency-aligned input to keep playing until the sections have refilled, and only then to fade to the processed path. That is better than trying to keep every section's history alive through bypass, which would mean feeding it audio it never outputs.

The new test pins this down for both bypass kinds. I enable distortion (drive 60) and compressor (amount 50), take the latency from a normal block, and run twelve blocks. Blocks 2 to 5 are bypassed, which is long enough for the fade-in to bypass to settle, and the rest are processed. For latency + 200 samples from the start of block 6, each output sample must equal the input from latency samples earlier. That proves neither stale samples nor silence appear. As a second guard, the longest run of exact zeros on channel 0 is measured, ignoring positions up to the latency, and it must stay below 2. For the host case I process through a block view so that processBlockBypassed and processBlock alternate on one buffer.

Other places need checks too. The hosted VST3 test checks click-free crossfades for both bypasses using a second-difference bound on a sine. The processor test runs the fades under the realtime guard, expecting no allocations and no locks. The automation suite learns a pseudo-setting for host bypass so that transitions can include it.